Versions taken from the tile mirror keep every tile as raw pixels, so holding many versions costs a lot of memory. Recolour tiles usually contain only a few distinct values. Callers need a way to shrink the tiles of a version they hold. The shrunk tiles must still restore bit for bit.

Today each Tile stores a vector of Rgba, and bytes() counts pixels.size() * sizeof(Rgba). That size is 16 bytes if the hash's two 64-bit halves are right. A version holds shared_ptrs to these tiles, so every held version pins full-size pixels even when a tile uses only a handful of colours. I want TileMirror::compact(version) to rewrite each tile with at most kPaletteSize (256) distinct values as a palette plus one byte index per pixel. I compare values with memcmp, not ==, so -0 and NaN payloads survive exactly.

Tiles are shared and held as const, so I compact in place through mutable fields rather than swapping pointers. That way every version holding the tile benefits. A compactTried flag means each tile is inspected once. Tiles with more than 256 values stay raw. Store::liveBytes has to be adjusted around the switch, and the freed pixel vector goes back to the store. restore must expand compact tiles into a scratch buffer (expanded_) before writing to gl.

Tests should pin down:
- a bit-exact round trip, including odd float bit patterns;
- a tile with 257 values staying raw;
- tileBytes() dropping after compaction;
- a tile shared between versions being compacted once and restoring correctly from both.